On a software GL driver such as llvmpipe, a new project's first frame never arrives once voxel lighting or volumetric fog is on: cone tracing of the voxel grids from compute shaders stalls. Separately, every project sets aside the large raytrace and voxel storage (vertex, index and face buffers, the voxel buffers and the 3D grids) as soon as it is created, even a new default project that has nothing to voxelize. Voxel lighting and fog should render promptly everywhere. That large storage should only be claimed once a project actually has surfaces, and lighting and fog should keep working before then.

The lighting and fog passes bind the voxel grids with sampler kind 7, which gives trilinear filtering, border clamping and anisotropy 4. `raytraceSharedStateCreate` makes everything up front: the transformed vertex, index and face buffers, the voxel colour and occlusion buffers, the face lists, and the colour, occupancy, bounce and marker 3D textures. The fog pass only checks `settings.fogEnabled` before it marches, and the instancing voxelizer only checks for a scene player, a shared record and a voxelizer component.

The stall is caused by anisotropy. Cone tracing already samples at explicit levels, but anisotropic filtering still derives a footprint, and derivatives taken inside a compute shader are meaningless. llvmpipe takes them at face value and walks whole grid levels for each sample. I could keep kind 7 and try to fix this in the shaders, but the explicit level is already there and the anisotropy adds nothing. I will switch `kSamplerVoxelGrid` to kind 0, so each grid is read with its own texture parameters (trilinear, border, no anisotropy), and write the reason next to the constant.

For memory, I could shrink the sizes or the budget, but that would penalise real projects. Instead, creation keeps only the small buffers: surface locations, partition buckets, bounding boxes, the framebuffer, and a new zero-cleared per-block flags buffer that has to be counted in `raytraceSharedMemoryBytes`. The large storage moves into `raytraceSharedEnsureStorage`, which the first submitted surface calls. `raytraceSharedStorageMade` reports whether it exists. If creation fails, a `storageFailed` flag stops it from being retried every frame.

Every consumer now has to accept null grids. The fog pass should clear its target to white and return when `voxelColorGrid` is null. The instancing voxelizer should skip unless both the colour and occupancy grids exist. The lighting pass and the voxelizer's `RunStage` probably need the same guards, and I still need to look at them and at any other reader of these pointers.

For tests, I extend the red-wall lighting test so it runs fog too. Then, for both the lighting and fog programs, I read the texture unit each grid sampler uniform was set to from the program's own uniform values, query that unit's sampler binding, and read the max anisotropy from the sampler object or, if no sampler is bound, from the bound 3D texture. Whenever a value is found it must be exactly 1. The fog program may not declare both uniforms, so a missing one is allowed there. The lighting colour grid must always be found, so the check cannot pass without checking anything. I also require no GL error.

A second test makes a fresh record, kept static for the life of the process like the shared one. It checks that the bounding boxes and surface locations exist. It then runs a frame with a voxelizer stage, voxel lighting and fog, but with nothing voxelized. The fog target must read white, the storage must not be made, and all eleven large pointers must stay null. After that it submits one cube into the fresh record by temporarily swapping the fixture's `shared`. Now the storage must exist, every large pointer must be non-null, `surfaceCount` must be 1, `surfacesRefused` must be 0, and there must be no GL error.